The main window can currently be shrunk narrower than its status bar really needs. When that happens, the meter, the row of support contacts and the version label get squeezed or clipped. The connection text makes it worse: it changes with every probe, so the bar can fit one moment and not the next. The bar should report a minimum width at which everything stays whole, including the longest form of the connection text, and the contacts should still sit centred between the meter and the version. The speed meter should also start counting afresh when the window is shown again, so old byte counts don't carry over.

Today the status bar lays out the meter, then a stretch, then the five support links (QQ, 微信, 电话, 手机, 官网), then another stretch, then the version label. The two stretches do centre the contacts, but each spacer item also takes a spacing of its own from the layout. That makes the bar's minimum width larger than its visible contents need. The main window is about to take its floor partly from the status bar's minimum width, so those wasted pixels would widen the smallest window for nothing.

I'll put the five links into one child widget named SupportLinks, with its own zero-margin horizontal layout. That inner layout copies the outer layout's spacing, so the gaps between the links stay the same as now. The group gets stretch 1 and Qt::AlignCenter. It still fills the free room and stays centred, but there is no spacer item contributing to the minimum. An alternative would be to keep the stretches and subtract the spacing in a size hint. That is fragile, and a single group says what is meant.

The second problem is the connection label. QFrame::minimumSizeHint only sees the text the label has at this moment. If the window's floor is computed while the text is short and the probe later writes a longer state, the bar no longer fits. So I'll override minimumSizeHint. It builds a throwaway QLabel with the same font and rich-text format as m_connectionLabel. It measures ConnectionPrefix combined with each of ConnectionChecking, ConnectionUp and ConnectionDown, and adds the difference between the widest of those and the current label's width. Edge cases: if the current text is already the widest, qMax(0, …) keeps the extra amount at zero. The height takes the larger of the base hint and minimumHeight(), so a fixed or minimum height set elsewhere isn't undercut.

I also want a restartMeter slot. It clears HttpClient's bytesDown and bytesUp and zeroes m_downRate and m_upRate. If we are connected, it shows the meter at level 0. The intent is that traffic from while the window was hidden isn't reported as one spike on the first tick after showing again. Whatever shows the window still needs to call this slot, and I should check the header declares both the new slot and the override.

Tests should pin three things. First, the main window's minimum size keeps every status bar child, including the contacts group and the version label, fully inside the bar for each connection state. Second, the meter reads zero right after the window is shown again, even when bytes were counted before. Third, the contacts remain centred in the space between the meter and the version label.